Every dialog in this file, and in many others, saves the whole screen and the current colour by hand, then restores both and refreshes at the end. If a dialog body throws or returns early, the screen and colour are left wrong, and the same few lines are copied everywhere. Make saving and restoring the screen automatic and consistent on every way out.

Today COPRO and BC each call save_all and read colour() on entry. At the very end they call set_colour, restore and refresh. Anything that leaves before that tail skips the restore and leaves the box and colour on screen. Elsewhere the order is not even the same: some places restore and then set the colour, others set the colour first. I want one scoped object, created at the top of the function, that takes the screen region, optionally the colour, and optionally does a refresh. Its destructor puts everything back. Flags for colour and refresh keep it usable by callers such as the report viewer, which only needs the region.

It also needs an explicit put_back, for callers that must restore at a set point while other state is still live. An example is BROS, which restores its idle hook and hide-deleted first. It also needs a show method for loops that redraw the saved screen on each pass, like CETLAPOR. In this file, data::close_all still runs before the restore, as it does now. The destructor handles the rest.

A test should confirm three things. After the scope ends, the screen cells and the colour match what they were before, on a normal return and when an exception escapes. A refresh happens only when that flag is set. Calling put_back and then destroying the object does not restore twice or clobber later drawing. I still need to check this last point against the class design.